The catalog window's tree editing does nothing today. Creating a new folder or entry, renaming, deleting and pasting are all empty, and a rename is always refused. Users need these commands to maintain the catalog the way they already can elsewhere, and the main window is ready to stop disabling its own matching commands.

In frmKatalog the five editing hooks are placeholders. newFolder, newEntry, deleteEntries and paste have empty bodies, and rename ignores NewString and returns true, which refuses every name. The menu and popup handlers, such as mnuTvPopUppaste_Click forwarding to mnuEditPaste_Click, already reach these hooks, so the only missing piece is their bodies. I want each one to delegate to the shared catalog operations: NewFolderEntryKat, NewFileEntryKat, RenameEntryKat, DeleteSelectedEntriesKat and PasteEntriesKat. Each takes DataKatalog and the window itself. I prefer this to writing tree and database logic inline in the form, because the form should stay a thin shell, and I expect the main window probably uses the same helpers on its own data.

Delete passes false as its third argument. I still need to check what that flag means in DeleteSelectedEntriesKat. Paste passes ClipboardCut and ClipboardKeys, so cut versus copy is decided there, and I need to confirm those members are set by the cut and copy commands. Rename keeps the rule that a true return refuses the name. Tests should cover four things: creating a folder and an entry under the selected node, accepting a valid rename and rejecting a refused one, deleting the selected entries, and pasting after a cut versus after a copy.